A settings file that has grown huge, through a fault or a hand edit, is read in full at start and stalls the program for minutes. The program should start promptly on its default settings, keep the oversized file beside the original instead of deleting it, and tell the user what happened.

Today SettingsLocation::forProgram picks the ini path, copies the shipped settings when it needs to, and clears stale temporaries. Nothing looks at the file's size, and the reader does a readAll on whatever is there. The profile reader is also getting a size cap, so an oversized file gives the defaults and refuses writes. That keeps the program from stalling, but it would leave the user with settings that silently never stick. So at start I want to move the file out of the way through ProfileFile::setAsideIfTooLarge and turn its result into a message stored on the location, for the program to show.

I make it a free function in platform rather than burying it in forProgram, because Imprevo takes its registry file by another route and must call the same thing. It runs after the shipped copy, so it also covers a freshly copied file. A missing file or one of sane size gives an empty string. A failed move gives the error's message. A successful move names the native path and only the file name of the aside copy, since that copy sits in the same folder. A test should pin these three outcomes: empty, the error text, and the notice naming both files.